Jet 3 table definitions get their real and logical index descriptors by building the Jet 4 bytes and cutting pieces out of them. The reader finds Jet 3 fields by subtracting four from Jet 4 offsets. The Jet 3 layout is therefore never written down anywhere. It works only as long as both formats keep lining up, and a reader cannot check it against the format. I want the Jet 3 index layouts stated in their own terms, with writer and reader agreeing field by field. The bytes written for both versions must not change.

Today, Jet3RealIndex calls the Jet 4 RealIndex and takes the bytes after the four-byte stamp up to kJet3RealIndexFlagsOffset. It then appends a flags byte read from kRealIndexFlagsOffset with kIndexFlagsAlwaysSet masked off. Jet3LogicalIndex takes LogicalIndex(...).mid(4, kJet3LogicalIndexSize), which drops the stamp and the trailing four bytes. The reader's kJet3Offsets does the same thing the other way round: kRealIndexSlotsOffset - 4, kLogicalIndexRelatedOffset - 4, and so on. Only comments say that Jet 3 is "Jet 4 without the stamp". The Jet 4 logical index also writes its number at a literal 4 and not at a named offset. It needs forward declarations because the Jet 3 helpers are defined above the functions they slice.

The fix I want is one description per version of where each field lives. The description covers the real index size, slots, usage map, root and flags, the flags bit that is always set, and the logical index size, number, real, related, both cascade bytes and kind. It also says whether stamps are present. A single RealIndex and a single LogicalIndex then take a JetVersion and fill a zeroed buffer of the right size. The obvious alternative is to keep slicing and name the results. I reject it because it still ties Jet 3 to Jet 4 by arithmetic. I also considered reusing DefinitionOffsets, since the reader already has a per-version struct. But the writer needs fields the reader does not carry, such as the number offset, the cascade bytes and the always-set bit, so I keep the writer's table separate. The reader's Jet 3 row should then use the same named Jet 3 constants, so both sides point at one definition.

The Jet 3 constants get their own names in the format header. Real slots are at 0, the map at 30, the root at 34 and the flags at 38, in 39 bytes. Logical number is at 0, real at 4, related at 9, cascade updates at 17, cascade deletes at 18 and kind at 19, in 20 bytes. Each value equals its Jet 4 counterpart minus four, and both sizes equal what the slicing produced. The 39 bytes are 38 sliced plus the flag, and the 20 bytes are 28 minus 8. So the output should be byte for byte the same. I also add a name for the Jet 4 logical number offset. While in the Jet 3 header writer, I group the index counts before the usage map writes so the order follows the offsets. The header constants get the same ordering. kJet3IndexCountsSize moves next to the index definitions with a comment on its eight bytes.

The flags byte needs care. Previously the Jet 3 byte was the Jet 4 value with 0x80 cleared. Now it is 0 OR'd with the primary-key bits. These match only if kUniqueIndex and kRequiredIndex never include 0x80. kRequiredIndex is 0x08, and kUniqueIndex probably also stays clear of that bit, but I will confirm it. Unused slots still get kUnusedIndexSlot with a zero order byte. An index with no placement still writes a default IndexPlacement.

The Jet 4 path must keep the stamps at offset 0 and keep its trailing unknown bytes zeroed. The Jet 4 table writer simply passes JetVersion::Jet4. The forward declarations and the old Jet 3 helpers go away.

Tests should pin the exact bytes of a Jet 3 definition page with a primary key and a secondary index, so that any layout shift shows up. They should check that Jet 4 output is unchanged. They should also read a written Jet 3 table back and verify the index roots, maps, kinds and column numbers. The Jet 3 file checker that walks every table's indexes is a natural place to exercise that round trip.